The model tests' phase recorder is clumsier than it needs to be. To compare the sequence of phases, a test has to call an accessor that copies the list out of a vector of records, and checks on planned lengths and start times reach into those records by index and field. The test for stopping playback also covers opening another file, which belongs with the tests of handing files over, and it ends on a settle call. I want the recorded phases, lengths and times to be readable and comparable directly, and the stopping test to cover moving only and end by waiting for idle.

Today PhaseLog connects to AppModel::phaseChanged and, on each change, pushes an Entry holding the phase, the phase length and the elapsed time into a vector called entries. The tests want the phases on their own more often than anything else. They get them through phases(), which builds a fresh vector on every call. Length and timing checks read log.entries[i].length and log.entries[i].at. That works, but every phase comparison pays for an accessor, and the struct is extra structure that only exists to be taken apart again.

I'll keep three parallel vectors instead: phases, lengths and at, each appended in the same slot. Then QCOMPARE(log.phases, std::vector<Phase>{...}) compares the member directly, and the other checks become log.lengths[i] and log.at[2] - log.at[1]. I considered keeping the struct and adding more accessors, but that only adds code where the aim is to remove it. A pair of phase and time, as the PhaseLog in the other test apparently uses, would not hold the length these tests need. Parallel vectors carry some risk of drifting apart, but all three are pushed in one lambda and cleared together, so they always have the same size. clear() resets all three.

Every call site has to follow. The loop test compares the phase list, checks that every phase except the last has length d by looping while i + 1 < log.lengths.size(), and checks that the real-time pause between the first yourTurn and the second playing is at least d * 1000 - 20 ms. That reads at[2] and at[1]. The rate-0.5 run checks lengths[0] == d / 0.5 and lengths[1] == 0.8. The listen-first test checks lengths[0] == d. The compare test checks d / 0.8 and the take's range length. The expected values and indices stay the same; only the way they are read changes.

In the stopping test, after moving with next() it currently starts loop() again, scripts the engine to finish, opens b.wav, checks that the phase is idle and nothing is working, and ends on h.settle(). Opening a file is a separate concern from stopping on a move, and it probably fits better with the tests that hand files to the model. I'll still need to check that this case really is covered there before I drop it here. The test will then check that next() leaves the phase idle with current at 1, and end with waitIdle(h), so nothing is left running when it finishes. I'll update its comment to say that opening another file is checked elsewhere.

In the same spirit, the other test file's hand-rolled waitFor loop, which polls every 10 ms up to a timeout, can go in favour of Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT with the same timeouts and the same failure message. Its own PhaseLog keeps its entries.

Nothing here changes what the model does, so no new assertions are needed. The tests should still pin the exact phase sequences, the planned lengths, the minimum real-time pause, and idle after a move. One edge case: the lengths loop stops before the last slot on purpose, since the final idle phase's length is not checked. Indexing at[2] assumes at least three phases were logged, and the sequence comparison just before it guarantees that.